The goals page relies on a separate helper in modGoals just to count days between its starting and ending dates. It should get that count straight from the dates, keeping the same rules: refuse to save when the end is not after the start, and show the span in the day count label.

Today cmdSaveGoals_Click asks modGoals::DaysFromTo for the gap between mydtpStartingDate and mydtpEndingDate. It rejects the save with "Starting date can't be same or later than ending date." when the result is zero or less. showDayCount puts the same number into lblDayCount. The pickers' value() already gives a date that supports daysTo, so a separate helper for this is probably unnecessary. Calling daysTo directly in both places keeps the check and the label computing the span the same way. I still need to search for other callers of DaysFromTo before deciding whether the helper can go.

daysTo is signed. The existing <= 0 test still rejects a same-day range and a reversed one. With reversed dates the label will show zero or a negative number, and I should confirm that matches what users saw before. A test should cover several cases: equal dates are refused; an end one day later is accepted and shows 1; an earlier end is refused. It should also check spans across a month end, a year end and 29 February.